The rescission screen cannot substitute a contracting party today. An operator can register a new party, rescind partially or totally, and consolidate, but cannot hand a party's place in a budget to another registered client. There is also no way to move a quota holder's quotas, guests and open value to that client. Staff need this when a party leaves but the event goes on. The rescission workflow should let the operator pick an eligible substitute, look a client up by CPF/CNPJ, and complete the substitution, quota transfer included. The demo data should offer a budget where every substitution mode can be tried.

The protocol header describes every server call the rescission screen makes. Each call is a struct with a kName and an Arguments() tuple binding wire names to members, and all of them are gathered in the DistratoMethods list. That list covers lookup, registering a new party, partial and total rescission, and consolidation. Nothing in it covers substitution, so the client has nothing it can call to replace a party, even though the hooks being set up elsewhere (Vd_NrInscricao, CancContrat, AttachSubstitution) and the new RegisterSubstitution on the server expect it to.

The flow needs five calls, and I plan a message for each. First, the screen has to know whether a quota holder is bound to more than one contract in the budget, because then a substitute is mandatory. GetRepetContrat takes filial, orcamento and cliente and answers with the contracts beyond the first, which is empty when there is only one. Second, the candidate list. GetContSub adds sequencial so the server can leave out the party itself and anyone already a party of the budget. Third, GetVdClie looks a client up by inscricao. A tipoPessoa of "F", "J" or empty lets the CPF/CNPJ validation hook limit the lookup to one person type or allow either. Fourth and fifth come the two writes. SubstituirContratante hands the place over, and TransfCotas moves quotas, guests and the open value. Both answer an empty string, in the same way SetConfirmar-style commands do.

I could fold the quota transfer into SubstituirContratante, but I keep it separate. A plain substitution and a quota-holder transfer carry different data. The transfer needs IDUTILCUSTOFIXOORCA, vrTransferido and the quantities, and the dialog may run only one of the two. Separate messages also keep each server handler simple. For the field names I keep the uppercase column-style names (CDCLIENTE, NRENDCLIORCEVE, CDCLICONTSUBORE, NRSEQORCAEVE), because the server side probably reads them under those exact keys and the other methods already mix styles this way.

The edge case I care about is the numeric fields in TransfCotas. vrTransferido is a money value, so it is a double defaulting to 0. qtConvidados and qtCotas, however, come back from the dialog in whatever numeric form it produced, maybe integer, maybe float, maybe a string. Forcing them into an int here could reject or truncate a valid value during argument binding. I therefore type them as Variant and leave the interpretation to the handler. For GetVdClie an empty tipoPessoa has to mean "either type", and I document that beside the member so nobody mistakes empty for invalid.

Outside this header, the server needs RegisterSubstitution wired into AppServer. The operations install function needs to set the new hooks, and the demo writer needs a substitution budget, kSubstitutionBudget, that exercises every mode. Appending the five structs to DistratoMethods matters too: anything that iterates the list, such as registration or dispatch checks, will pick them up only if they appear there. Each kName has to match the name the server registers, and I should check that against RegisterSubstitution.

Tests should run against the demo substitution budget and pin down a few things. GetRepetContrat should answer empty for a single-contract client and list the extra contracts otherwise. GetContSub should exclude the party and the existing parties. GetVdClie should respect tipoPessoa and treat empty as either type. SubstituirContratante and TransfCotas should answer "" and leave the budget with the substitute in place, carrying the transferred quotas, guests and value. One round trip should send qtCotas both as an integer and as a float, so that the Variant binding is covered.